When a workbook has two sheets with the same name, asking for that sheet by its exact name fails with a clear "more than one sheet named" error. Asking with different letter case, such as "NOTES$" for "Notes", silently reads one of the two sheets and can give wrong data. A lookup in any case should fail the same way, and the error should name the sheet as the workbook spells it.

Today FindSheet checks namesGivenTwice_ against the name exactly as the caller spells it, before any lookup. After that it tries sheetByName_ and then sheetByFoldedName_ with Folded(name). A request whose case differs from the duplicated name misses namesGivenTwice_. It then falls through to the folded map and gets back whichever index that map holds. So the ambiguity check depends on how the caller spells the name, not on which sheet it resolves to.

I'll resolve first: exact match, then the folded one, and return nullopt when neither matches. Then I take the sheet's own name from workbook_->Sheets()[index].name and check namesGivenTwice_ against that. The message also uses the sheet's own name, so "NOTES$" reports 'Notes' just as "Notes$" does. Resolving first means I don't have to fold the duplicate set as well, and an exact match to a different sheet whose name differs only in case is still read normally. The test should loop over "Notes$" and "NOTES$" and expect the same E_FAIL description from both.